When an HTTP answer breaks off partway, http_request keeps whatever body arrived, and the status line still reads 200 OK. A caller cannot tell that truncated data from a complete answer. Examples are a Content-Length body closed early, broken or unterminated chunked encoding, and a connection reset mid-body. Callers need to know this so they do not treat half a file or page as the real thing. The request options should report that the answer was cut short whenever it ended before its declared end, and should report no such thing for a whole answer.

Today the partial-body faults all end the same way. The bytes received are returned, the response headers are filled in, and those headers begin with "HTTP/1.1 200 OK". The test for kept partial bodies checks only the body and the status line. Nothing in the options tells an early close apart from a clean finish. The cause is that the transfer layer probably records that it stopped on an error, but that fact never reaches HttpRequestOptions. I want a field on the options, cut_short, set from that error state. It fits beside response_headers and the other outputs the caller already reads. The other route the code suggests is inferring truncation from the status line or from comparing the body to Content-Length. That fails for chunked bodies, and it also fails once a size cap or time limit ends the transfer on purpose.

The edge cases I want pinned down are these. The first is a Content-Length body closed early. The second is chunked encoding that turns malformed after the first chunk. The third is chunked encoding that simply stops before its terminating zero chunk. The fourth is a reset after a short pause, so the earlier bytes really are read before the RST. Each of these should keep its partial body and set cut_short. The trickle-then-stall and capped cases already in the table need their expected cut_short value decided explicitly. The field has to start out false on every request so that no value carries over from an earlier one.

The test gets a cut_short column in the case table, defaulting to false, plus an assertion per case. After the loop I add a fresh ScriptedServer that serves a whole answer on the same host. It confirms the body comes back and cut_short stays false, which guards against the flag being stuck or inherited from previous failures.